The link protocol's request ids, service command bits and file types are written as bare hex numbers in many places. The reply dispatcher checks ack groups 3 and 4, the session sends 0x04 and query bytes by hand, the chunked writer has its own 0x03, and the simulator keeps a private copy of the enums. Nobody can tell what "group == 3" means without a comment, and the copies can drift apart. The client and the simulator should use one shared, named definition of these protocol values so they always agree.

Right now ReplyDispatch::handleAck reads the ack group and result from m_record.ack. It compares the group with the literal 3 for file-write acks and with 4 for service acks. The service report table carries bits 0x10, 0x20, 0x08, 0x01 and 0x40, and only a comment, "of 04 00 ff", says what they are. The format-flash failure path emits serviceCommandReported with 0x01. The same numbers show up again in TerminalSession's kServiceCommands and its 0x04 service packet, in ChunkedWrite's kWriteChunk, in the query packets of PortSearch and RestartFollower, and in the simulator's own RequestId, FileType, AckGroup and kService* definitions. So the client and the simulator each spell out the protocol for themselves.

I'm moving all of these into one shared header, link/Requests.h. It holds the request ids (kRequestQuery, kRequestFileWrite, kRequestService and the rest), the file types, the service bits, and a QueryRequest helper that builds the 01 xx 01 00 00 query from a reply id. Both sides include it. In the dispatcher, the ack group is just the id of the request being acknowledged, so I compare against kRequestFileWrite and kRequestService and don't add a separate ack enum. The simulator's kAckWrite/kAckService go away for the same reason. Its WriteResult enum stays local, because only the simulator uses it. The simulator's kFirmwareRtk and kFileRaw pick up the shared names, kFileFirmwareRtk and kFileRawMeasurements.

Behaviour must not change. Every constant has to keep exactly its old value, including the clear-basket-2 bit 0x20, which appears in the dispatcher's table but not in TerminalSession's command list. A round-trip test through the simulator should pin this down. It should send each service command, check that the ack maps to the right report text, and confirm that a failed flash format still reports kServiceFormatFlash as unsuccessful.